When a job's input file or one of its result files has the same name as the lock file that a run creates while it runs (and removes at its end), nothing catches the clash. The lock file should be checked for name clashes the same way as the listing and the result files are.

Right now `output_names` returns `basic::LOG_FILE` followed by `result_file_names()`, and `check_output_names` probably validates that list against the job's inputs and against itself. The lock file is not in that list. Its name, the trimmed `basic::JOBNAME` plus ".lock", is built inline inside `lock_job`, so nothing stops an input or result file from having the same name. I will move that expression into a small `lock_file_name()` helper and call it from both `lock_job` and `output_names`. That way the checked name and the acquired name cannot drift apart, which copying the string expression into a second place would allow.

The lock name goes right after the listing at the front of the list. I still need to confirm that `check_output_names` runs before `lock_job`. If it does not, a clash could be found only after the lock is already held. Any message that lists the output names will now include the lock file, so I should look at how those messages read. A test should give an input named after the job with ".lock" and check that the run stops before it writes anything. A second test should check that a normal run still takes the lock and removes it.